When a record file cannot be read, the failure item gives a generic pugixml phrase such as "File was not found" or "Error reading from file/stream". It should use the read's own words: the system error for a missing file or a directory, and a clear "not a regular file" for a FIFO. The FIFO case matters because reading one could block.

Today the record-set failure test expects pugixml's stock descriptions. A missing record file yields "File was not found", and a directory in its place yields "Error reading from file/stream". Neither says what actually went wrong on disk. The loader can already hand back the read's error code, and the header's failure-text comment points to that as the source. So the item text should come from the system: "No such file or directory" and "Is a directory". A FIFO at the path is a case nothing handles now. Opening it for reading could hang, so the reader has to refuse anything that is not a regular file before it opens it, and name that plainly.

In this test I change the expected texts. After the directory check I add a FIFO case: mkfifo at RecordFile(), run the conversion, and expect fileNotLoaded with "not a regular file". Then I remove the FIFO so the later steps start clean. This needs <sys/stat.h>, which still needs a check. The driver and picture-index tests should pin down the same wording, and the driver test should also check that the failure text names the file.